The display unit's bounded face walk and corner clamp are private to it, so other code that reads a group's faces has to repeat the same bounds. Damaged or hand-built tables should be walked by one shared rule everywhere, so no reader can drift and read outside a table.

Today the detail header keeps its own helpers. FaceCorners clamps a face's count to vIdx.size(). WalkGroups returns a group count of gCount+1 capped at groups.size(). WalkLastFace caps fCount by faces.size()-1. Every drawing and picking pass uses these helpers, through WalkVisibleFaces or directly. These are the guards that stop a damaged record from making a draw read outside its table. I am moving them into a shared face_table.h that the detail header includes. ReadableCorners replaces FaceCorners, and LastGroup and LastFace replace the count-style walk helpers. FaceAt is also used from there and is no longer qualified with detail::.

LastGroup gives an inclusive int32_t index, so the loops become g <= lastGroup with a cast at the vector index. An empty or negative table probably returns -1 so the loop never runs, but I still need to check that in face_table.h. The draw, pick and bounding-box code switches to the new names. The existing damaged-table test should still hold: a count of 9 gives 3 corners, one visible face is walked, and FaceAt returns null for a face or group out of range and for face 0.